The long-capture bench only measures how fast the receive box fills, its peak memory, and whether every value is still there. It says nothing about what a user feels once a huge capture has spilled to the temporary file: how long scrolling and painting take, how dragging the scroll bar or holding Page Down behaves with the file cached and uncached, whether "Clr" gives the disk space back, and whether a box past INT_MAX characters still works. That covers the caret, selection, copy, typing, undo, the screen reader's view and "Salva con nome...". These results should be reported, and the exit status should reflect the correctness checks.

Today the bench starts a writer thread that pushes a 65536-byte block through the pseudo-terminal. A timer prints the rate for each quarter and stops the loop once the box shows `total * 3` characters. The bench then samples every 4099th value through `accessibleText`. The writer keeps a shared atomic `sent`, and there is a `lastMark` that is set but never read and is silenced with a void cast. All of it measures the append path. None of it measures reading back the rows that now live in the temporary file, and that is where a long capture is actually slow or wrong for a user.

I want to keep the first report and add three kinds of results after it. The first is scroll latency. I set the scroll bar to 1/6, 3/6 and 5/6 of its range and force a `viewport()->repaint()`, so the time covers the read from the file and the paint together. The second is frame timing. Over 1000 steps I record the longest frame and the number of frames over 16 ms, first for a drag from top to bottom and then for Page Down 500 times and Page Up 500 times from the middle. I then run both again after dropping the temporary file from the page cache, using `fdatasync` and then `POSIX_FADV_DONTNEED` on a fresh descriptor opened through `/proc/self/fd`, so the reads really go to the disk. The third is disk use. I sum `st_blocks / 2` over descriptors whose link target ends in "(deleted)", once before `Command5_Click` ("Clr") and once after.

The accessible interface now works on a window of offsets instead of clamping to int, so the bench is a good place to exercise it at full size. If `box->length()` exceeds INT_MAX, I press Ctrl+End and Shift+Home, copy, and check three things. The selection starts past INT_MAX, ends at the length, and the copied text is a piece of one block as the box shows it. I build that shown text by hand as " XX" per byte, and look for the copy inside two blocks so it can straddle a boundary. Next I type " ok", check the length and the text at the end, undo with Ctrl+Z, and check that the window's last three characters and its caret offset match. Last, I save with `saveTo` into the temp directory, check the size, and compare the file chunk by chunk against the shown block before removing it. This compare relies on the box ending on a block boundary. With sizes given in MB that probably holds, but it needs a look if `total` can be arbitrary.

The exit status now includes these checks. `complete` is still the length and read-back result, combined with `pastIntChecks` when that runs. The timing figures are printed only and do not fail the run, because they depend on the machine.

To keep `main` readable I move the writer into `startWriter`, which takes the block by reference. That is fine because the block outlives the `join`. The counter becomes a local inside the thread, since nothing else ever read it. `lastMark` goes away. The read-back loop moves into `everyValueReadBack`, and the summary line now shows the character and row counts instead of MB of text.

For edge cases: `repeated(2).contains(row)` tolerates a Home that lands mid-block. Page Up and Down need focus, so I call `setFocus` before them, and I set the caret explicitly at 1/2 and then 1/3 so the cold-cache run lands on rows that are not already painted. What the test must pin down is the past-INT_MAX correctness together with the byte-for-byte save. The numbers are there for people to read.